Several test files each define their own copy of a fake effect player that records the effect kinds played, under different names (CountingEffects, FakeEffects). The duplicates drift and add noise. We want a single shared recording effect player that every test uses.

Today this settings-form test declares a local CountingEffects class in its anonymous namespace. It overrides PlayEffect and pushes each kind onto a played vector, and FormRig holds one as its effects member. The board tests have a near-identical struct with the same name, and the chart and lesson rigs carry a FakeEffects that does the same thing. Nothing differs between these in behaviour, so keeping them in step is pure upkeep.

The shared test support header next to RecordingBoard already holds the other recording fakes, so I'll put one RecordingEffects there (which needs vector included) and drop the local copies. Here that means including tests/support/RecordingBoard.h and changing FormRig's member type. Tests read effects.played, so the field name must stay played. The duplicated QString PrintTo helpers in other test files likely belong with the shared Text support and can move at the same time. No behaviour changes, so the existing assertions on played order should pass as they are.